The simulated SPI flash and the simulated AVR core each keep their own bookkeeping for stuck flash bits, and the two copies are written differently. The stuck-cell behaviour should live in one place and be shared, so both chips always agree on what a stuck bit reads as.

Today SimSpiFlash keeps three parallel vectors: stuckAt_, stuckMask_ and stuckLevel_. StickBit appends to all three. StreamRead walks them on every byte, clearing the stuck bits and OR-ing in the level. SimAvrCore does the same job with a vector of StuckBit structs and a WithStuckBits helper, which sets or clears the mask depending on Level. Both build the mask as 1 << (bit & 7) and apply matching entries in insertion order, so the last stick on a bit wins. This is duplicated logic that can drift apart.

I'll pull this into a small StuckCells type with Stick(address, bit, level) and Apply(address, value). Both chips will hold one as stuck_. StickBit becomes an inline forwarder, and StreamRead feeds memory_[readAt_] through Apply. The shared type has to keep the bit & 7 masking and the last-write-wins order. A test should stick a bit high and low at one address and check the read in both chips.